Several UI pages and dialogs carry their own copies of the same small helpers: mapping a design rectangle to widget coordinates, painting a plain white background, converting rectangles, keeping a window on top. These copies can drift apart. I want one shared version so every page behaves the same.

In this page, an anonymous-namespace `scaled()` maps a `Rect` through `ViewScale::Screen().toWidget`. The constructor turns on auto-fill and sets the palette's Window colour to white inline. MultiPage and the main window have near-identical copies of `scaled` and `whiteBackground`, and MultiPage also has `place`. SinglesPage repeats the palette code inline. I will put these in a shared toolkit header, `ui/toolkit/Widgets.h`, include it here, drop the local helper, and call `whiteBackground(this)` instead of the four palette lines.

The rest of this file probably still calls `scaled()` when it positions its child views. So the shared header has to offer `scaled` with the same signature and the same mapping. I also need to check that no local definition is left behind that would clash with it. A test should pin down two things. The page still ends up with a white, auto-filled background. Its child views get the same geometry as before at a given screen scale.